The engine keeps its own copy of every setting, each with its own default, while the settings record that loading and saving use keeps another copy with separately written defaults. Values are copied back and forth between the two. The defaults already disagree: the engine starts with an empty font name, but an empty data file gives "Tahoma". Each setting should be held in one place, with one default, so that a freshly started engine matches exactly what loading an empty data file produces.

Today KEngine declares FormColor, ButtonColor, the paste, enter and clear modes, PasteWait, ListHeight, MemoHeight, ShortButtonNum, PINMode, PINNo, FontName, FontSize, DispUsedMode and more as its own members, each but PINNo and FontName with an initializer. KSettings lists the same values with initializers of its own, and ApplySettings and SettingsOf copy between the two. So every setting has two declarations and two defaults. The font name has already drifted: it is empty in the engine but "Tahoma" in the record. Adding a setting also means touching four places.

I'll make KSettings the base of KEngine and delete the duplicated members. LoadAll can then assign the whole base at once, and SaveAll can write it. ApplySettings and SettingsOf go away. I prefer this to keeping both structs and fixing the initializers, because that leaves the copying and the chance of drift. KSettings loses its member initializers and gains a constructor that fills every value from a single table of key, default and range. That table then becomes the only source of defaults. Top and Left come along into the engine. They are the position read from or about to be written to the file, while the window keeps the live one.

The engine also carries the KMouseWatch pointer, which the main window owns and frees at close. It is not a setting and doesn't belong in a struct that is now mostly settings, so I'll take it out. Its users probably need to move it to the main window, and that still needs a look. Callers of ApplySettings and SettingsOf, and anything reading engine.PINNo or PINMode, have to be checked. The start-value test should compare every row of the table, text and number alike, between a default KEngine and ReadSettings on an empty KIni.